The Pen, Brush and Font wrappers store their platform description in a private member named `spec`. That name does not say what the member holds: the logical description of the drawing object. Rename it consistently in all three classes so it reads clearly, with no change in behaviour.

Each wrapper keeps a Platform struct (PenSpec, BrushSpec or FontSpec) in a private member called `spec`. Everything reads from it: the accessors, `handle()`, `operator==`, and the setters that rebuild it through the static `create` helper (in Font, through `recreate`). For Pen and Brush, `color_` sits beside it. The name `spec` only repeats the type name. The member is really the logical description of the pen, brush or font, so I'm renaming it to `logical`. The rename has to be complete and consistent across all three classes. A partial rename would either not compile or leave the code inconsistent.

This is a pure rename. Constructors still build through `create`. The setters still carry the untouched fields forward, for example `logical.width` and `logical.style` in `Pen::setColor`. Equality compares the same fields as before, and `handle()` still returns a const reference to the member. Font's .cpp file, with `recreate` and the constructors, also needs the rename, and I'll look for any other code in the project that still refers to `spec`. A test should confirm the accessors, `handle()` and equality behave exactly as they did.